When a native text field is open inside a host's X11 window, a click in the field can make the window manager or host move the X focus elsewhere in that same window. The field then commits and loses the keys. A click in the field should keep the focus and typing should keep working.

Right now the X11 window helper header declares inputFocus, setInputFocus and the key-forwarding call. The field takes the X focus when it opens, and focusOutEvent commits on any reason except a popup. A window manager often answers a click by focusing the host's window or a focus window inside it. That answer can arrive after the press has already reached the field, and with a double click it may arrive after the second press. The field has no way to notice this, so it has nothing to pull back. I'm adding three declarations here. isFocusLeaving recognises a native focus-out of our window that a keyboard grab or the pointer did not cause. frameOf finds the root's child that holds a window, so I can check that the new focus sits in the same frame as ours. pointerIn gives the pointer's position in a window, so I can check that it is still in the field.

I'm choosing a native event filter over trusting Qt's focus events because Qt deactivates the window late. By then the X focus may already be back, so in that case the field re-activates instead of committing. The edge cases are None and PointerRoot, which frameOf rejects with window <= 1, and a pointer on another screen, where pointerIn returns false. Tests should check that a click-induced focus steal inside the same frame comes back. They should also check that a key typed first, the pointer outside the field, or a different frame leaves the focus where it went.